The fake game our launcher tests run has two gaps. Its error window gets its title before "shown" is logged, and the launcher finds that window by its title and may press a button at once. So a "clicked" line can land in the log ahead of "shown", and in the rebuild mode a press can land ahead of "final", which makes ordering checks flaky. It also echoes only the ANSI command line, so tests cannot check arguments that do not survive the ANSI code page. Every press should follow "shown" in the log, and tests should be able to read the Unicode command line as UTF-8.

Right now ShowErrorWindow passes the title straight to CreateWindowExA, lays out the children, calls ShowWindow, and only then writes "shown". The launcher looks the window up by that title, so it can find it before the log mentions it. This thread also handles messages sent from other threads while it waits inside a call such as ShowWindow. So a press can be handled and logged as "clicked" before "shown". The rebuild mode has the same problem one level up: it calls ShowErrorWindow and only then writes "final", so a press on the last window can appear before "final".

I don't want to move Log("shown") above creation. The log would then claim a window that does not exist yet. The title is what makes the window findable, so I'll hold that back instead. I'll create the window with an empty title, do the layout, show it, log "shown", and only then call SetWindowTextA with the real title. Nothing that searches by title can reach the window before the log says it is there. In the rebuild branch, Log("final") simply moves ahead of the ShowErrorWindow call. I'll also put the order of log events in the header comment ("started" first, "exit" last, "shown" before the title), so test authors know which orderings they can rely on.

GetCommandLineA gives the command line through the ANSI code page, so anything the launcher passes outside that code page comes back lossy. A new FAKEGAME_ECHOW variable will write GetCommandLineW as UTF-8. I'll convert with WideCharToMultiByte and a length of -1. The size it returns then counts the terminator, so I'll write strlen of the buffer rather than n, which keeps a stray NUL out of the file. If the size query fails and returns 0, the buffer stays one NUL byte and the file ends up empty rather than garbage. The second call then gets a zero length and won't write into the buffer.

Edge cases. SetWindowTextA sends WM_SETTEXT to a window on its own thread, which is fine. Layout and ShowWindow see an untitled window, but nothing in them should depend on the caption. The raw FAKEGAME_ECHO output stays as it is, so existing tests that read it keep working. The launcher tests probably need to set FAKEGAME_ECHOW where they check non-ASCII arguments, and any test that waits on the title should still be checked against the new timing.

Tests should pin down a few things. For any window that is pressed, every "clicked" line comes after its "shown" line. In the rebuild mode with FAKEGAME_FINAL set, "final" comes before the last window's "shown" and any press on it. An argument with characters outside the ANSI code page should come back byte-for-byte as UTF-8 in the FAKEGAME_ECHOW file, with no trailing NUL.